Lightmap shadow shading still spends a lot of time on work it repeats. For each lit texel, the shader computes the ray's start height and then asks the shadow clearance test about that one segment. Inside that test, much of the work depends only on the texel's column or only on its row, yet it is redone for every texel. Texel rows share their columns, so this is wasted effort on large maps. The wanted outcome is faster shadow shading that gives exactly the same lightmap as today: every ray the clearance test calls clear is still skipped, and every other ray is still walked.

Today the row shader in this lightmap code loops over the columns of a texel row. For each texel it first skips ground that sits at or below the ambient level. It then interpolates the start height with OnTriangle from the upper and lower height rows, raises it by 0.002, builds the segment from start to start + m_direction * m_shadowDist, and calls m_clearance.clear on that segment. Only when clear says no does the ray get a SetSegment and FirstHit walk. Each clear call works out from scratch the column-dependent parts (the x index, the band under a major-x layout, whether x and the end's x lie on the map square) and the row-dependent part from z. Across a lightmap those are the same for every row and every column respectively.

The clearance class now offers a batched form. setColumns takes the starts' x values once, together with the offset, which is light times distance as the caller adds it. clearRow then takes a z and a row of start heights and fills a 0/1 array with the same answers clear() would give. So in prepare, after m_clearance.prepare, I collect the column positions from m_columns and pass them with m_direction * m_shadowDist. I also size two per-column buffers, m_startHeights and m_clear, once there so shading does no allocation per row. I could have kept calling clear per texel and cached things inside it, but the row interface fits the shader's loop naturally and keeps the per-row work in one pass.

In the row function, the start height is now computed for every column, not only the lit ones, because clearRow wants a full row. That costs an OnTriangle call for texels facing away from the light, which is cheap compared with the lookups saved. Then clearRow runs, and the main loop skips a texel if it is at ambient level or marked clear. Otherwise it walks exactly as before, using the stored height. The 0.002 lift must stay identical, and the offset given to setColumns must be the same product as the ray end, or the answers could differ from clear(). Since the buffers are members and each shading band probably has its own shader instance, this should be fine when work runs on threads, though that needs a check.

A test should pin down that clearRow agrees with reality. Over rows of evenly spaced columns inside the box, with start heights from GetHeight plus 0.002, no start marked clear may have a FirstHit. That catches any start the batched path marks clear whose ray in fact meets the terrain.